Date strings that begin with a month name are rejected by the date parser today. SQL Server writes dates this way when CONVERT gets no style, e.g. "Mar  5 2024  2:30PM", and reads back forms like "March 5, 2024 14:30:00". A date that was converted to text and then parsed again therefore fails, so round-tripped scripts break. The parser should accept a leading English month name (full or three-letter), a day, a four-digit year and an optional time. It should still reject impossible days.

SqlText::ParseDate begins by reading an integer of one to eight digits with ReadInt. Any text that opens with a letter fails at that first step, so every month-name form is refused. I want to catch the case before any digit is read. If the first character is alphabetic, I hand the string to a separate helper in the anonymous namespace. That keeps the numeric path as it is and puts the extra grammar somewhere else.

The helper reads the whole alphabetic word and lowercases it. It then matches the first three letters against "jan" through "dec", so "Mar" and "March" both work. A word shorter than three letters, or an unknown one, is rejected. Spaces and commas between fields are skipped, which covers the double spaces CONVERT emits and the comma in "March 5, 2024". The day is read as one or two digits and the year as exactly four. I don't want to write a second time parser for "2:30PM" or "14:30:00". So when text remains after the year, I build a numeric "YYYY-MM-DD " prefix and send it, plus the rest, back through ParseDate. Day and month validation and all time handling then come from the existing code. When nothing follows the year, I check the day against DaysInMonth myself and require a year of at least 1753, then return midnight.

Tests should pin down "Mar  5 2024  2:30PM" mapping to 14:30 and "Dec 31 2024 12:00AM" mapping to midnight. They should also confirm that "abc" is still rejected, and that the numeric forms and invalid dates such as 2024-02-30 keep their current results. The test file needs to include the SqlText header.